The test and view sources don't match what clang-format produces, so a formatting check or editor format-on-save rewrites them. The worst case is the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks, which get mangled. The code should pass clang-format cleanly while those tables keep their hand layout.

Running clang-format over the project rewrites several files. Some changes are harmless: comment spacing, a call argument list packed up to the column limit, one-line switch cases split onto separate lines, long loops and EXPECT_EQ calls wrapped. I'll just accept what the tool gives for those. The parameter tables are the problem. The Sizing and NoPackets instantiations here, and the similar Entry, States, PacketGeometry, SpanSteps, Cuts, PublishedCount and BarAtSpan blocks in other files, are laid out by hand so each row reads as one record with its expected output under it. Reflowing them would hurt readability for little gain.

I'll wrap each INSTANTIATE_TEST_SUITE_P in clang-format off/on, from just before the macro to just after its closing viewtest::RowName{} line. That is narrower than excluding whole files and does not need config tweaks that would also affect other code. The test logic doesn't change, so the suites should pass as before. The check I care about is that clang-format reports no changes afterwards.